In the lobby there is no way to get the game's invite code onto the clipboard, so a host has to read it off the screen and retype it to share it. Pressing Ctrl+C in the lobby should copy the code the client reports. Without a code it should do nothing, and it must never act like a plain C, which seats a computer.

Today the lobby key handler looks only at the key and ignores modifiers. So Ctrl+C reaches it as a bare C, and the C branch seats a computer. The client's screen object also has no path for handing the GUI an invite code. I'll pass the event's modifiers into lobbyKey and check for Ctrl+C before any other branch, so it never falls through to the computer-seating branch. On a match it calls a session method that copies the stored code and shows a notice, and does nothing while the code is empty. The session keeps the code from a displayInviteCode signal, which is wired in the same place as displayReachability. Keeping the code on the session, not in the router, fits how the reachability line is already held there.

This widget test should pin down the full real-Client path. It emits the code through window.client->screen(), presses Ctrl+C in the lobby, and checks the clipboard text. Right after, Return still has to kick CPU_1. That shows the modified C neither seated a computer nor disturbed the kick list.